The benchmark for a simulated 1 kHz, 10-second session (BM_Session1kHz10s) no longer builds. Its types and parse helpers now live in nested namespaces such as control, protocol and util, but the benchmark still names them through the old flat paths. It needs to compile against the current layout again, so the session benchmark keeps running and measuring the same operator–robot control exchange as before.

Today the benchmark pulls in `using namespace teleop;` and then refers to `LeaderOutput`, `Lane`, `FollowerCore`, `LeaderCore` and friends unqualified. Inside the loopback lambda it calls `follower::parse_control` and `leader::parse_control` on the result of `json::parse`. With the leader/follower cores now under `teleop::control`, the wire types under `teleop::protocol`, and the JSON helpers under `teleop::util`, none of those names resolve anymore. The related tests and demo code are being fixed the same way.

I could add namespace aliases or a blanket `using namespace teleop::control`. A blanket directive risks ambiguity, though, because `follower` and `leader` are probably also namespace names at other levels. For example, `follower::FollowerCfg` still appears in another benchmark. So I add explicit file-scope using-declarations for each type the file touches, as the other files do. The three nested calls I qualify in full: `control::follower::parse_control`, `control::leader::parse_control` and `util::json::parse`. Behaviour stays identical. The benchmark building and producing the same loop is the check, and there is no new assertion to pin down.